The JPEG decode and encode paths each set up the libjpeg error manager with the same block of code. That block makes errors jump back instead of ending the process, keeps warnings quiet, and clears the error code. Keeping two copies in sync is fragile, because a fix to one can miss the other. Both paths should share one setup so their behaviour stays identical.

Today DecodeInto and EncodeInto each call jpeg_std_error on errors.base and assign the result to info.err. Each then sets error_exit to ErrorExit, emit_message to QuietMessage and output_message to NoOutput, and zeroes errors.code. Only after that do they call setjmp. The two copies are word for word the same, and the only thing that differs is the struct that receives the pointer (jpeg_decompress_struct or jpeg_compress_struct). Both structs take a plain jpeg_error_mgr pointer in err, so I can write one function that takes the ErrorManager by reference, fills it in, and returns the pointer from jpeg_std_error for the caller to store.

I want the helper to return the pointer rather than take the info struct. A helper that took the info struct would need a template or two overloads. The setjmp call has to stay in each caller. setjmp can't go into a helper that returns before longjmp runs, because the jump target would no longer exist. So the helper only does plain field setup and leaves setjmp alone. The order also stays the same: errors.code is zeroed before setjmp, so any code a caller reads after a jump comes from the failure. Tests should show that a corrupt JPEG still makes decoding fail with a nonzero code rather than ending the process, and that encoding still works.